After a state or program restore, a write that the host queued before the restore must never undo it. Today the plugin recognises the restoring thread by its thread id. Once that thread ends, the system can hand the same id to a new audio-pool thread, and that thread's stale write is then accepted. Such writes must be refused, however ids are reused. Separately, when a state or arrangement is applied, the host is told every value of a group as if another thread had stored into it, even unmoved ones. Only values that actually moved should be reported.

Today `Restore` calls `InterfaceThreads::noteCall()` and stores the current thread id in `restoringThread`. `isQueuedBeforeRestore` then treats a write as the host's own when it comes from one of three places: that id, JUCE's message thread, or a thread that `servesInterfaceOnly` reports as having served the interface without running a block. The id test is the weak point. A thread id names a thread only while it lives. If the restoring thread ends and the host's pool starts a new thread that gets the same id, that new thread is exactly the "never seen" thread bringing its first block. Its queued write passes the id comparison and lands after the restore.

I want an identity that cannot be reused. Each slot in `interfaceThreadSlots` gets a registration number, drawn from a process-wide counter the moment a thread claims the slot. The `Registration` keeps that number, `noteCall` returns it, and `Restore` stores it in `restoringRegistration` in place of the id. The check becomes `isHostsOwn(thread, registration)`. It finds the caller's slot by id and accepts the write if that slot holds the restoring registration, or if the slot never ran blocks. The registration probably ends with the thread. A later thread that is handed the same id either claims a slot with a fresh number or finds none, so it never matches.

I considered simply clearing `restoringThread` when the restoring thread exits. That needs a hook on thread exit tied to every processor, and it still races with id reuse. A number that is never handed out twice avoids both. One ordering subtlety matters: the slot's `thread` is set by compare-exchange before the new number is stored, so for a moment the slot still shows the previous holder's number. That is harmless. Only the registering thread looks up its own id, and it does so after the constructor returns. The cost is an edge case: with all 64 slots taken, the restoring thread gets number 0, and its own writes in the window are refused too. I am noting that in the comment on the slot array rather than hiding it.

The second problem is in `tellHostChangedValues`. It asks `storedDuring` whether a group was written while the arrangement or state was applied. That counter also counts this thread's own stores of the state's values, so the answer is always yes, and the host hears every value of the group, moved or not. The fix is a `MidiCntrState::OwnStores` guard that marks the applying thread. `storeValue` counts that thread's stores separately, and `othersStoredDuring` compares the growth of `storesBegun` against the growth of that own count.

The guard has to sit under `hostSideLock`, beside `Restore`, in every path that applies values and then tells the host: `setStateInformation`, `setCurrentProgramStateInformation` and `setCurrentProgram`. The lock means only one applier at a time. The own counter is written and read only on the marked thread, so relaxed loads are enough there. Any other thread's stores still show up in the difference through the existing seq_cst fence pairing.

Tests should cover both fixes. The write-order test gets a case where the restore runs on a thread that then ends, and a new thread, possibly given the same id, brings a stale write with its first block; that write must be refused and told back. A host listener that records which indexes it was told should then check that applying a state reports only the values that moved. It should also check that a concurrent store from another thread still makes the whole group be reported.